Under --json, the flow command should report a flow as structured data and not as the indented text the process-flow panel shows. Each node should carry its name, caption, state, last result, dependency names and children, so that scripts can read a build or download flow without parsing lines like `Build "&Build" [OutOfDate] last=Success`. Today the only view of a flow is that text, built straight from live dispatch calls while it prints. Nothing else can reuse the same reading of the tree. The plain-text description must stay exactly as it is.

Today describe_flow hands the root IDispatch to describe_node. That function reads each property over dispatch calls (kStageName, kStageCaption, kFlowState, kLastRunResult) and walks kDependencyCount/kDependency and kChildCount/kChild. It builds the line as it goes and recurses into the children. The dependency loop writes "(none)" for a null dependency, and a null child is skipped. Reading the node and formatting it are one step, so the JSON side of the flow command has nothing it can reuse. It would have to repeat every Call and every null rule.

I'll split the two. A public FlowNode struct in the header holds name, caption, state, last_result, dependency names and children. A public read_flow(IDispatch*) fills it by recursion, and it keeps the "(none)" placeholder and the skipped null children as they are. describe_node then takes a const FlowNode& and only formats. It uses the same flow_state_name and flow_result_name calls, the same two-space indent per depth and the same " deps: " / ", " joins, so the text stays the same. describe_flow still returns an empty string for a null flow. I'm keeping state and last_result as raw int32_t codes rather than names. That way each caller picks its own rendering, and the JSON writer can put the same names through flow_state_name and flow_result_name.

I could also have had a callback visitor walk the dispatch tree for each formatter. But a plain value tree is simpler, it can be inspected in tests, and the JSON code can recurse over it freely. The cost is one full read of the tree before printing, which is fine for flows of panel size. Elsewhere, the flow command needs a flow_json over FlowNode plus the per-request report. The NewLines helper should probably return structured messages and output lines in place of printed text.

Tests should check several things. The existing text output of a flow must stay unchanged. A --json run of the download flow should give each node's name, caption, state and last_result, with dependencies and children as arrays, including empty ones. A build flow should list a dependency by name, for example Map Design depending on Translate Design. A failing request under --json should give `"succeeded": false` and exit status 1.